The sync-keys wizard step and the table edit form each carry their own logic for ticking a table's key fields in the field list and for reading the ticked fields back into the KeyFields string. The two copies can drift apart. One shared piece of logic should serve both screens, so that key selection behaves the same in the wizard and in the editor.

Right now stepSyncKeys::RefreshFieldsList splits gConduit.Tables[current_table_].KeyFields with wizard_logic::key_field_names. For each name it looks up an exact, case-sensitive match in lstFields and checks the first item it finds. lstFields_Click reads the list only while the list is enabled. It walks every item, builds parallel lists of column names and checked flags, and hands them to wizard_logic::key_fields. frmEdit does the same two jobs through sync_keys::check_key_fields and sync_keys::key_fields_of. So the behaviour lives in two places. I'll move the list-widget handling into one key_field_list helper and call its check_key_fields and key_fields_of from both forms. The pure string logic in wizard_logic can stay where it is, probably underneath the helper. sync_type_items moves to wizard_logic, so frmEdit includes that header in place of sync_keys.

Both call sites keep their guards. The wizard still writes KeyFields only when lstFields is enabled. It still recomputes cmdNav[Next] from all_tables_keyed every time, enabled or not. Edge cases the helper has to keep: a key name with no matching item is skipped quietly, matching is exact and case-sensitive, and the output order follows the list order. Tests should cover a round trip where checking from a KeyFields string and reading back gives the same string, plus an unknown key and a case mismatch. I also need to look at how the test fixture builds tTable, because the field order there matters.